The session ends a search and a save through two separately written copies of the same steps: free the slot, show the result, record the time taken, post what waited. The copies have already drifted, since only the search end reposts a waiting save. Both job kinds should finish the same way. The unused folder accessor on the session class should also go.

Right now FinishSearch and FinishSave each check Ended for their kind, take job_start_, call FreeSlot, run show, and write a duration into db_->Durations. The search end then calls PostWaitingRequests, which posts a save if save_requested_ is set and then the waiting search. The save end calls only PostWaitingSearch. I want one private FinishJob that takes the kind, the show callback and the atomic duration to write (SearchTime or SaveFileTime), and returns false when no job of that kind has ended. FinishSearch then adds only its ++searches_finished_, and FinishSave becomes a single call to FinishJob.

With one path, PostWaitingSearch no longer needs to exist, so I fold its body into PostWaitingRequests. The ordering comment stays: a waiting save is posted before a waiting search. As a result, a save end now also reposts a save requested meanwhile. I still need to check that save_requested_ is cleared when a save starts, so that a finished save does not post itself again. I also need to check that nothing calls Folder() before I remove it. Tests should cover a save requested while a save is running and a search waiting behind a save, including their order and the recorded durations.